The form's API is loosely typed in the places tests touch. Tests write straight into the cycle's countdown field. They pick export-mode radio options by bare integers. Dialog path boxes and buttons are plain indexes, and closing returns a bool whose meaning is easy to misread. We want named, typed access so callers can't mix up indexes or meanings.

Today the records-page test sets `form.Cycle().countdownSeconds = 1` so the next `Tick` runs the request cycle. It calls `ExportModeOption(i)` with a loop index to check which radio is checked. The form itself is moving to typed accessors: the countdown is set and read through methods, and export-mode options are keyed by the mode rather than by position. So this file has to follow. I'll switch the tick setup to `SetCountdownSeconds(1)`. For the settings-tab check, I'll keep the loop over four positions but map each position through `kExportModes[i]` before asking for the option. That keeps the expectation "only position 1 is checked" unchanged and avoids rewriting the assertion per mode.

The test's behaviour should stay the same. Refresh keeps the user's row at 6 with 12 rows after the timed cycle, and the settings tab still shows the refreshed mode and logs the manual-change lines. The other test files need the same updates: close results and dialog buttons and path boxes. I'll probably also grep the rest of the tests for remaining direct `countdownSeconds` writes.